When the program starts on a base folder that holds an unfinished transaction, it reads the transaction record and the tables it names. Whoever can write into a shared base can replace one of those files with a link, so the program reads a file outside the base instead of its own. They can also replace it with a named pipe, and the start then hangs. Only a regular file inside the folder should be read. Anything else should stop recovery with an error that names the offending file and leaves the record in place. Absurdly large files should be refused too.

Today `readContent` asks `QFileInfo::exists` whether the path is there, then opens it with `QFile` and calls `readAll`. Both calls follow symbolic links, so a link named like the record or a table is read through to whatever it points at. A FIFO passes the existence check and is not a directory, so `QFile::open` blocks waiting for a writer. Even if it opens, `readAll` waits for an end that never comes. Nothing bounds how much is read. A dangling link looks missing to `QFileInfo::exists`, so it is quietly treated as no file at all.

I can't fix this by adding more `QFileInfo` checks before the `QFile` open. Checking the path and then opening it are two separate lookups, and the file can change between them. `QFile` also gives no way to refuse a link at open time. So I open with plain `::open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, and then decide on `fstat` of the descriptor I actually hold. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I report as a link rather than a file. `O_NONBLOCK` lets a FIFO open without waiting, and `fstat` then rejects it as not a regular file. Directories keep their own message. `ENOENT` still means "missing" and returns an empty `Content`. Any other errno goes through `SaveFile::reasonOf`, so the wording stays consistent with the writing side.

For size I set a ceiling of 1 GiB, far above any real table. I check `st_size` against it before reading. I check it again while reading in 64 KiB chunks, because the file can grow after the `fstat`. The read loop retries on `EINTR` and treats a negative return as an error. A zero return ends the loop with the collected bytes. The descriptor is closed on every path. This file probably needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `errno` included, which still needs a look.

Callers must change too. `recoverLocked` currently returns early when the record neither exists nor is a symlink. With the new read, a missing record already comes back without bytes and without error, so that branch becomes redundant. I fold it into one check: an error or no bytes means the record stays, and the error, if any, is returned. `recover` decides before taking the lock whether there is anything to do, using `QFileInfo::exists`. That check says false for a dangling link, so such a record would be skipped silently. It must also go on when `isSymLink` is true, so the read fails and the problem is reported.

The same read is used for the tables the record names, so a table that is a pipe should now produce an error naming that table instead of a hang.

The test should leave a record from a crashed commit. It should then try three cases: the record as a link to a copy of itself outside the folder, the record as a FIFO, and a table as a FIFO. Each case must return an error that contains the native path of the offending file, and the record file must still exist afterwards. For the record cases, the tables must be untouched ("old A"), proving nothing ran from a record read elsewhere. For the table case, A shows the state the test expects ("new A").